Under a German desktop locale, the tray program and kronolab-cli appear to write the configuration file's numbers with a decimal comma. On the next load those entries fail to read, and the actions disappear, possibly for good once the file is saved again. Every action should survive running and saving under de_DE.UTF-8 with both programs, one after the other, with dates and frequencies intact. Every number in the file should be written with a point. This matters to every German-speaking user: their whole schedule must not vanish after an ordinary restart.

As I read the related code, the number formatting used for the ini file follows the process locale. Qt sets that locale from LANG, and printf-style formatting honours it, so under de_DE.UTF-8 a value such as FirstDate can come out as " 4,63643750000000E+0004". The reader only accepts a point. A file saved under a German locale therefore loses its dates on the next load, and the scheduler keeps only entries with a nonzero FirstDate and a non-empty Action. Worse, a later save writes the now-empty list back over the file. The fix belongs in the float writing and reading, plus a guard in the scheduler against saving over a file none of whose actions could be read. Both of those live in other files.

Unit tests already cover pieces of this. One checks float text under setlocale(LC_NUMERIC, "de_DE.UTF-8"). Others check loading old comma files and refusing to save over a withheld file. What none of them proves is the real path. That path is two separate processes, each starting with LANG and LC_ALL set to German and each saving the file. It covers the CLI "run" command and the tray program shutting down on SIGTERM. Qt's own locale initialisation and whatever the tray does at start-up could still reintroduce a comma. So here I want an end-to-end test in the CliProcess fixture, not another unit test.

The setup writes three sections: an at-start "%NICHTS", a daily entry at 46000.375 with a quoted umlaut action, and one with Freq 0.5. I run "run --ticks 1" under the German environment. Then I start KRONOLAB_PROGRAM on the offscreen platform. I can't send SIGTERM blindly, because a kill before the configuration is loaded would save nothing meaningful. Instead I watch k.log grow, which shows the start-up call has been logged and so the tray has loaded. I wait at most 30 seconds for that, then kill and wait for the process to exit. Europe/Berlin as TZ keeps the run realistic.

The assertions must pin several things down. The saved bytes contain no comma at all. A fresh TScheduler reloads exactly three actions. FirstDate is 46000.375 and Freq is 0.5, equal to within four ULPs of a double. The at-start entry's LastDate has been advanced past 46000, which shows a run really happened and was saved. Finally, "list" under the German locale still prints both action names, so the text survives as well as the numbers.